The usage text for `kelvora merge` advertises `--html OUT.html`, but a merge only ever writes the merged RTF, to stdout or to the `-o` file. No HTML page is produced. Asking for `--html` should write the merged document as an HTML page that matches what the editor's Save As produces, title included. `-o` and `--html` should work together, and stdout should be used only when neither is given.

Right now `WriteResult` has two branches. With no `outFile` it writes the merged text to `std::cout`, and otherwise it calls `SaveTextFileSafely`. Nothing looks at `htmlFile`, so the advertised option does nothing. I still need to check that argument parsing actually fills `MergeArgs::htmlFile`. The HTML converter, `ConvertToHtml`, works from a source file path rather than from a string. So I save the merged text to a scratch file first. I name it "$$$" because the editor's Save As does the same, and the page title then comes out as "$$$" in both cases. This keeps CLI output identical to editor output without teaching the converter a separate title path.

I write the page through `WriteFileSafely` so a failed conversion doesn't leave a half-written HTML file. The scratch file is removed whether conversion succeeds or throws, and any exception is rethrown. The HTML is written before the RTF, and both can be requested in one run. Tests should check three things:
- `--html` alone writes the page and leaves stdout empty.
- `-o` plus `--html` produces both files.
- The page title is "$$$", and no "$$$" file remains afterwards, including after a conversion error.